Every line the logger sends to its log file is copied into a second buffer just to add the line feed before writing. On the realtime path that copy is wasted work. The file sink should write the line and its line feed straight from the logger's own buffer when that buffer has room, while producing the same bytes.

Today LogFile::write clamps the length to TBLogger::maxLineLength and copies the text into a local line array. It puts '\n' after the text and makes one file.append call. On success it adds length + 1 to size and calls startNewFileIfFull. The logger's line is already built in a buffer it owns, so the copy exists only to make room for the line feed. I plan to size that buffer at maxLineLength + 2 and cap the LineWriter at maxLineLength. The byte at text[length], the terminator, can then become the line feed for the write and be put back afterwards. Putting it back keeps the buffer a valid string for anything that reads it later. I keep write for callers whose buffers have no spare room.

The new path skips the clamp, so it depends on the caller's promise that the buffer has that room. I will note this at the writeLine and writeWithRoom declarations. The append, the size accounting and the rotation check move into one shared helper, so the two paths cannot drift apart. writeLine has to take a non-const char* and call the new method. logLine and logFinalLine need the larger buffers. Tests should check that the file bytes are identical to before. They should check that size and rotation under setSizeLimit still behave the same, and that the byte after the text is the same after the write as before it. A benchmark against a bare O_APPEND write of the same line will show what the sink itself costs.